Calling estimate with a very large number of factors currently goes ahead and tries to build a Hessian that can take gigabytes of memory. Requests with more than 1000 factors should be rejected up front with a clear error, leaving the result untouched.

As far as I can tell, estimate takes a RegressionData holding the outcomes and a factor matrix, and it fits the coefficients by Newton's method. That needs a Hessian that is square in the number of factors. With thousands of columns that matrix runs to gigabytes, so the call either thrashes or dies instead of failing cleanly. I want a fixed cap of 1000 factors, checked at the start of estimate before anything is allocated. When the cap is exceeded it should throw a KorvanthException with the message "The number of factors exceeds the limit of 1000". I prefer a hard limit to a memory-based estimate because it is predictable and easy to document. The comparison has to be strictly greater than 1000, so that exactly 1000 is still allowed.

The test should use two factor rows with 1001 and 5000 columns. It should check that the exact message comes back and that result.coefficients is still empty, which shows the check runs before any result is written. Any caller that relies on larger inputs probably needs a look.